In the lookup list dialog, the saved column widths are not fully respected. If a column's saved width is narrower than its header text, the dialog widens it to show the whole header. A saved width of 0, which the user or another program of the suite uses to hide a column, is widened too, and its search box still shows. Saved widths should load as saved, hidden columns should stay hidden along with their search boxes, and an F5 reload should keep them that way.

Separately, text pasted into the search boxes from a spreadsheet or document can bring control characters into the query. These should be kept out.

Right now cargarAnchosColumnas turns each saved twips value into pixels, clamps it at zero, and then calls resizeSection with the larger of that value and anchoCabecera(k). The header therefore always wins. A deliberately narrow column grows, and a 0 that means "hidden" grows to header width. alinearCajas shows a search box whenever its section isn't hidden, so a zero-width column would still get a visible box that Tab lands on. The rule that keeps headers whole should apply only to the widths the program measures itself, not to widths read from the file.

So I'll resize to the saved pixel value exactly. There is a catch: QHeaderView enforces minimumSectionSize and would silently push a small positive width back up. When px is positive but below that minimum, I'll lower the minimum to px first. Zero is left alone because resizing to 0 works without touching the minimum. In alinearCajas, a box is visible only if its section isn't hidden and its size is greater than zero. That hides the box for a 0-wide column, and Tab skips it with it. Non-finite entries are still skipped, so those columns keep their current width.

For the paste problem, I'll pass each search box's line edit through controles::AceptarSoloTextoLimpio. The tree variant of the lookup dialog needs the same call on its combo box's line edit. The test should write a file holding 150, 0 and 3000 twips and then check several things: column 0 equals the converted 150 and is narrower than its size hint, column 1 is 0 with its box hidden while box 0 stays visible, and column 2 matches 3000. After a ReConsultar the widths must still be the same. With GrabarCfg set, the file must be written back byte-for-byte unchanged. Pasting through the context menu should also be covered.